Starting an item resets a different set of playback and episode fields depending on how it starts: a play link, a list entry, the open-file button. A qvod play link, for example, never clears the resume-applied flag left by the previous item. The next-episode fields use the bare strings "0" and "1" as markers, and the lazy lookup of the player's folder in config.ini is copied in several places. Every kind of start should reset state by the same rule, with no stale resume or next-episode data carried over from the item before.

In Links::Play each branch does its own resetting. The qvod branch zeroes ResumePosition and PlaysInPage, sets the episode key, sets NextEpisodePage and NextEpisodeUrl to "0", clears NextPrefetchStarted and sets CurrentItemKey to the id. It never touches ResumeApplied, so a flag set for the previous item can carry over. The page-player branch sets PlaysInPage to 1, the episode key, both next-episode strings and CurrentItemKey "0", and PlaySource = 1 is set after both branches. Resolve marks "no next episode" by writing "1" into NextEpisodePage. StartQvodTerminal fills QvodFolder from the ini on first use, and FindDownloadFolder has the same code. The open-file and list paths repeat the resets with their own small differences. That duplication is how the gaps appear.

I want one function in the state module that owns the rule, fed by a small descriptor: source, whether the page player plays it, item key, episode key and resume point. Every start always sets PlaySource, PlaysInPage, CurrentItemKey and the episode key, and clears both next-episode values. Only a start the player itself plays also sets ResumePosition, clears ResumeApplied and clears NextPrefetchStarted. I could fix the missing ResumeApplied line in place, but that keeps four copies that will drift again. A typed next-episode value with a named "none left" state replaces the "0"/"1" strings, and Describe prints its text form so state dumps still read the same. For the folder, a helper that reads the ini on first need and keeps the result replaces the copied code.

There are edge cases. In-page starts must not touch the player's resume or buffering fields, because the player does not play those items. That matches what Play's page-player branch does now. In the qvod branch, ResumeApplied is now cleared, which is the intended fix. Setting PlaySource before Navigate2 instead of after should not matter, since npc_Click(9) still runs after both. Links probably no longer needs the config include once its ini read moves into the helper, but I should check that nothing else here still calls ReadIni. OpenNetwork's page-player path stays a partial update, because its play link comes back through Links later as a start of its own.

Tests should cover four things. A qvod play link after a resumed item must leave ResumeApplied at 0, ResumePosition at 0 and both next-episode values unknown. A page-player start must leave ResumePosition and NextPrefetchStarted as they were while setting PlaysInPage to 1 and CurrentItemKey to "0". A failed Resolve must mark no next episode left. The folder helper must read the ini only while QvodFolder is empty.